WK (Lotus worksheet) exports write labels in the Windows ANSI encoding, but DOS-era readers of these files expect IBM code page 437. Accented and box-drawing characters in exported labels therefore show up wrong. Labels should be written so those readers display them correctly.

Right now TWKFile::WriteLabel runs the text through AnsiText with MaxLabelLength and writes those bytes. The label record length, text size plus 7, comes from the converted string. Lotus-format readers of this generation assume the DOS code page. The XLS side now declares its labels as 1252 through a code-page record. WK has no such record to write here, so the only fix is to encode the labels themselves in CP437. I'll add a Cp437Text helper in its own header, taking the same text and length limit as AnsiText, and use it in place of AnsiText.

The record length still has to come from the converted string, because characters that map differently may change its size. The helper should cap the output at MaxLabelLength the way AnsiText does now. A test should write a label with accented letters and check the CP437 bytes, the prefix apostrophe, the record length and the trailing zero. A second case should use an overlong label and confirm it is cut to MaxLabelLength.